The record list in the desktop view is built entirely inside the view's constructor. It creates a plain QTableView, wires in the model and icon delegate, and sets selection, grid, header and row-height behaviour there. Font changes are applied in three separate places, to the table, the model and the row height. None of this can be reused or tested apart from the whole desktop view. The record list should be its own widget that owns its model, appearance and font handling. The desktop view and its tests should work against that widget.

Right now CCofferlyDesktopView builds a CRecordListModel, a QTableView and a CRecordIconDelegate inline. It then sets row selection, extended selection, no grid, no word wrap, a hidden fixed-size vertical header, and a horizontal header that is clickable, shows the sort indicator, does not highlight sections, uses CShowColumns::kMinWidth as its minimum section size and does not stretch the last section. ApplyListFont repeats part of that knowledge. It sets the font on the table, passes it to the model through SetListFont, and computes the row height as the font metrics height plus 6. The list's look is therefore spread across the view, and the test fixture has to static_cast the table's model back to CRecordListModel.

I'll move all of that into a CRecordListCtrl widget. Its constructor takes the custom icons. It exposes Model() and a single SetListFont that keeps the table font, the model font and the row height in step. I'm subclassing the table, not writing a helper that configures a stock QTableView, because a subclass lets the view keep calling horizontalHeader() and selectionModel() unchanged. That keeps the sectionClicked and selectionChanged connections as they are, and it gives a typed Model() in place of the cast. The row color still goes through m_model from the view, since it depends on session prefs. I'm leaving it there rather than pushing prefs into the control.

The header now has to declare RecordList() and m_list as CRecordListCtrl*, forward-declare that class, and stop forward-declaring QTableView. The test fixture switches its member type and takes the model from Model(). Any other caller of RecordList() probably needs the same look. Tests should check that the control's model is the one the view uses. They should also check that the selection mode, header settings and minimum section size carry over, that a font change updates the default row height, and that header clicks still reach OnHeaderClicked.